When a job has already created an empty file to take the name for its work table, writing the table replaces that file by renaming a new one over it. The file system then writes the table out to disk at once, which costs time. The empty file should be filled in place instead. If the write fails, the file should be left empty. All other targets should be written exactly as they are today.

Today writeWorkTable builds the header, the records and the end-of-file byte in memory. It then writes them to a temp file made beside the target with createTempBeside and renames that over the path. A failure therefore leaves no half-written file. The problem case is a job that reserved its work-table name by creating an empty file. Renaming over an existing file makes the file system write the new one out right away, so a table that is about to be read anyway pays a flush it does not need.

My plan is to try an in-place path first. I open the target read-write without blocking and take the open lock with tryLock. I fstat it and go ahead only if it is a regular, zero-length file. Anything else, including a file somebody has open or a file that is missing, falls back to the rename path with nothing done. Holding the lock guards against a terminal that has the file open. If the write fails, I truncate the file back to zero, record the size with noteSize, and throw the write error. A failure on close also throws. Tests should pin down a few things. An empty target gets its content in place, with the same inode. A non-empty target still gets renamed over. A target held open is still refused. The header comment needs updating to describe the in-place case.